The analog meter view gets the whole application state handed to its constructor but no longer needs it. That keeps it tied to the app layer and forces tests to build a state object. The view should stand alone and take readings from the acquisition cycle like any other consumer.

TAnalogMeterForm takes a GlobalState& in its constructor, keeps it in state_, and includes the global state header. Readings reach the view through feed(), which the acquisition cycle calls directly on the concrete form. That is why the cycle currently includes the view headers. The cycle is moving into the core layer and will hand readings over through a ReadingSink interface instead. So the view has to implement that interface, and its leftover dependency on the global state has to go. The constructor then takes only the parent widget. The same cleanup applies to TDlgHiLowForm, which also drops its state argument.

I'll delete the member, the include and the constructor parameter, and leave the initialiser list otherwise as it is. The header will derive from ReadingSink, with takeReading forwarding to feed(). I still need to check where the form is constructed, probably in whatever replaces AppWindows, and update that call. The existing test fixture drops its GlobalState and builds the form bare. A test should confirm that readings arriving through takeReading redraw the view exactly as feed() does.